The event-coverage case "TbsSkinCheckRadioBox.OnClick.space" sends Space to a check/radio box that is probably not focusable, so OnClick may never fire and the case fails or checks nothing. The case should exercise a box that actually responds to Space, so its OnClick coverage is real.

Right now the case builds a TbsSkinCheckRadioBox through Own<CR> and its trigger only calls KeyTo(c, VK_SPACE). As I understand the control, the keyboard path that toggles the box and raises OnClick runs only when the box can take focus. By default a skin check box probably isn't focusable, so the Space key is dropped and the handler never runs. The test is then asking for something the control never promises. I still need to confirm the default of SetCanFocused against the control source.

The fix belongs in the trigger lambda. I cast c to CR and call SetCanFocused(true) before sending Space, and I add a short comment saying why. I am not changing KeyTo or the shared helpers, because the other cases, such as the slider keys and the accelerator-driven OnEnter case, don't need focusability forced on. After the change, the case should prove that Space on a focusable box fires OnClick exactly once.